When the clock tool's time freeze is on and setting the system clock fails, for example because the program lacks the right to change it, nothing happens. The user never learns it failed. The freeze should report the failure once, the way confirming a time change does, and then stop.

Right now TasksPage::Tick calls services_.systemTime.SetTo with the freeze moment and throws away the result. The comment even says it "fails quietly without the right". SetTo returns a QString describing the failure, and an empty string means success. Tick runs every second, so if I report the error inside Tick, a dialog pops up each second. I'll move the freeze step into a small FreezeTo helper. On a non-empty failure it calls schedule_.StopFreeze(), unchecks freezeBox_ so the checkbox matches, and then shows the message once through services_.dialogs.Fail. The message text comes from clocktool::TimeSettingFailureMessage, which keeps the wording the same as the 确认时间修改 path.

The header needs the private declaration, and the source needs the time_setting_failure include. I should check that unchecking freezeBox_ doesn't re-run a toggled handler in a harmful way. A test should use a system time that fails and check that the dialog appears exactly once, the freeze stops, and the box is cleared. On success, no dialog appears.